When a batch of updates deletes many rows from a long table that is scrolled far down, the table pulls its offset back so it no longer sits past the end. The rows that this brings into view do not get measured. They are laid out at the table's estimated height instead of the height the data source reports. This leaves cells at the wrong size and can leave them overlapping or out of line with the row above. After such a batch, every visible row should stand at its own height and follow on directly from the row above it.

In `UITableView::applyBatch`, the new layout is applied first. Then `measureRowsInView(true)` asks the rows in view for their heights again. Only after that is the content offset clamped to `maximumContentOffset()`. When a batch shortens a long table that is scrolled near its end, the old offset now lies beyond the new greatest offset. So the rows measured are the ones under the stale offset, and they may be rows that no longer exist at that position. When `setContentOffset(clamped)` then moves the view back, the rows it reveals were never measured and keep the estimated height.

The fix is to reorder: clamp the offset first, then measure the rows in view. That way the rows actually on screen are the ones asked. I could instead measure again after clamping, but that repeats the work and still measures a set of rows that will not be shown. Clamping first is simpler, and the existing comment about empty batches still holds for the measurement wherever it sits. I should check that `setContentOffset` during `_updatingCells` does not itself lay out cells in a way that conflicts with measuring right after. If it brings in unmeasured rows, `measureRowsInView` should then correct them.

The test should cover several shapes of batch. These are deleting a trailing block while scrolled most of the way down, deleting a leading block at the very bottom, removing most of a large table from the middle, and deleting a few rows near the end. Row heights should vary per item so that estimates and real heights differ. After the batch and a run-loop turn, it should check three things. The offset must not exceed the greatest offset. Every visible cell's tag must match its item and its height must match that item's height. Each cell must start exactly where the one above ends.